Every text box in a design seems to get its own editor dialog as soon as the box exists. A design can hold many text boxes, most of which are never edited that way, so large designs carry a lot of dead windows. A box's editor should only come into being the first time the box is double-clicked. Later double-clicks should reuse it, and it should go away together with its box.

The test file is the part I'm changing here. I want a test that pins down the lifecycle of a text box's editor, the TextBoxDlg. The count I can observe is how many TextBoxDlg windows exist among QApplication::topLevelWidgets(), so I count them before making anything. Making a text box with make(4) must leave that count unchanged. One double-click should raise it by exactly one, and a second double-click should leave it where it is, so the editor is reused and not recreated. Deleting the widget should bring the count back to the starting value, which proves the editor is owned by, or torn down with, its box.

I send a MouseButtonDblClick event directly with QApplication::sendEvent at a point inside the box, so the test doesn't depend on timing. I compare against the "before" count rather than zero, because other tests may already have left editors behind. Making the editor lazily inside the widget itself is a separate step, and the widget code still needs a look to confirm how it creates and parents the dialog.